Saving an editor document whose archive entry name holds bytes that are not UTF-8 writes a character table file that the loader later refuses. Save should refuse such a table before writing anything, giving the reader's error. It should leave no file behind and keep the document marked unsaved.

Right now SaveAs only checks FirstFault, formats the table with FormatCharacterTable, and hands the text to ReplaceFileAtomically. An archive record's name can be raw bytes such as a Latin-1 "CÉTÉ.BM2". That breaks none of the editor's rules, so FirstFault stays empty and the file gets written, but the reader will not take a name that is not UTF-8. I could add a separate UTF-8 check on names. Instead I parse the formatted text with ParseCharacterTable before writing, so whatever the reader would refuse is caught with the reader's own error text, and that check cannot drift from the loader. If the parse succeeds but gives a different table, that is a formatter bug, so I throw a logic_error. The header comment for SaveAs needs to say this.

The test builds a document with the source set to such a name. It asserts that FirstFault is empty, and that the save error starts with the reader's prefix "キャラクタ表 <path> の ". It also checks that no file exists afterward and that IsModified is still true.